The label designer screen has its own toolbar toggles (grid, snap, art, field names), font picker hookup, first/prior/next/last record buttons with the code that moves through the address table, and keyboard handling for scrolling, zooming and forwarding keys to the design surface. A second designer, probably for envelopes, needs exactly the same behaviour. Copying all of it would let the two screens drift apart. The label designer should keep behaving exactly as it does now, but this chrome should be something any designer screen can reuse.

Today TLabelDesignScreen builds everything around the design surface itself. An anonymous-namespace toggleButton makes checkable, auto-raised tool buttons with a toggle icon, tooltip and object name. buildControls assigns a lambda to surface_->chooseFont that opens QFontDialog and converts the result back into a FontSpec, keeping the original colour. It also builds four navigation buttons inline, "|<", a left arrow, a right arrow and ">|", named RecordButton0 to RecordButton3 and enabled only when addresses_ is set. RecordButtonClick does the table walk itself: it returns if there is no table or it is inactive, calls first, prior, next or last, and swallows a std::exception so the design stays as it was. eventFilter holds the whole keyboard policy.

None of this is specific to labels, apart from what happens after a record move. The other pieces changing alongside support that reading. readDefaultFont and writeDefaultFont now take a settings section that defaults to "Label", and the comment names "Envelope". The print status window now accepts an empty cancel question and aborts at once. So a second designer is probably coming, and it needs the same chrome. I will move these pieces into a shared designer_chrome header under labels/ui and have this screen call them, rather than subclass a common designer base. The screens differ in their panels and surfaces, and free helpers that take the widget, layout, surface or scroll area are easier to share than a class hierarchy.

The split is deliberate. The helper that moves the record only says whether the move happened. The label-specific follow-up stays here: resetting counters on "first", otherwise the other branch. That keeps panel_ out of shared code. The key helper gets the zoom actions as callbacks, so each screen keeps its own ZoomInClick and ZoomOutClick. If the helper does not consume the event, it falls through to QDialog::eventFilter as before. The record-button helper takes the enabled flag and a click callback carrying the index, so RecordButtonClick(i) is still the entry point.

Behaviour has to carry over exactly, and the edge cases are in the key handling. PageUp and PageDown trigger single steps on the vertical scroll bar, not page steps. Home and End go to the minimum and maximum. Escape, Return, Enter, Tab, Backtab and Space must return false so dialog handling still works. Any other key press arriving at a widget other than the surface is re-sent to the surface as a copy, except Plus and Minus. On key release, Plus or Minus with the keypad modifier zooms, and other releases on non-surface widgets are forwarded. The record move must still return early when the table is missing or inactive, and still treat an exception as "no move" so counters are not touched.

Once the code moves, the includes for QCoreApplication, QKeyEvent and QScrollBar go from this file; the new header includes them instead. The object names ShowGridButton, SnapButton, ShowArtButton, FieldNamesButton and RecordButton0 to RecordButton3 must survive, because tests or lookups probably rely on them. QFontDialog is still included here, and I still need to check whether anything else in the file uses it.

Tests should pin the shared behaviour through this screen. The four toggle buttons exist, are checkable and keep their names. The record buttons are disabled without an address table. A failed or inactive move leaves counters alone, and "first" resets them. PageUp, PageDown, Home and End move the scroll bar as described. The listed pass-through keys are not consumed. A key sent to another child reaches the surface. Keypad plus and minus releases change the zoom caption.